A printer config from the page can carry a host with a NUL in it, such as 127.0.0.1 followed by a NUL and a printer name. printer_test then prints to whatever lies before the NUL. It should fail as an unresolvable host and send nothing.

Today tcp_send hands printer.host.c_str() to getaddrinfo. The JSON \u0000 probably decodes into a std::string that keeps the NUL, but the resolver reads a C string and stops there. So "127.0.0.1\0.printer.example" resolves to 127.0.0.1, and the test receipt goes to a different machine than the one named. I'll put the check inside tcp_send itself, before getaddrinfo, rather than in the printer_test command's config parsing, so every caller that sends over TCP gets it. A host containing a NUL anywhere, including at the start or end, throws the same "could not resolve {host}:{port}" error the resolver failure already gives. I'll build that message once and use it for both failures. The header comment on tcp_send should say so.

The command-level test sends the NUL through JSON. It expects failure with the full host in the text, NUL and all. It uses a listener on loopback that never accepts and checks that no connection is waiting once the call returns. A lower-level test covers the NUL in the middle and at the end.